The field-list option's parameter goes by the vague name "spec" in the declaration of ApplyFieldList, in its definition and in the test that drives it. A reader cannot tell from that name what the string holds. It should be named for what it is, a field list, consistently across the header, the implementation and the tests, with no change in behaviour.

ApplyFieldList takes the user's field-list string as a parameter called spec. It checks that string against "all", which makes every field visible and selected. Otherwise it walks the string with PopField and ParseInt, building an order that starts with 0. The header comment calls the input "a list", the function name says field list, and the argument is still "spec". That name says nothing and could just as well mean a sort spec or a format spec. I want to rename it to fieldlist in the declaration, the definition (the "all" comparison and the string_view it seeds) and the test's Case struct with its SCOPED_TRACE and call site.

This is a rename only, so the parsing, the ordering rule and the visibility rule all stay as they are. I rename the test struct member as well so the test reads the same way as the API. Its existing cases remain the check: "5,6,9", duplicates and 0 in "9,0,9,5", and the single "8". They still need to pass unchanged. Other callers pass the argument by position and are unaffected, though a quick search for any leftover "spec" wording in comments nearby is worthwhile.